Every combat roll goes through the uniform random generator, and the generator's step is a separate call that probably finds its remainder by dividing. That costs time on a hot path. The step should get cheaper while producing exactly the same sequence as today, including the 32-bit wrap of the product, so results still match on every machine resolving from the same seed.

Today the step multiplies the state by 16807, keeps the 32-bit product, and reduces it modulo 2^31 − 1. The existing test pins that truncation: seed one gives 1622647863 where a 64-bit product would give 1622650073. I want the reduction done without a division. Since 2^31 is 1 modulo 2^31 − 1, adding the top bit back onto the low 31 bits gives a value of at most 2^31. One conditional subtraction then yields the remainder. I'm making it a static constexpr function in the header so the inline draws can use it, and so it can be tested on raw products. The draws and the combat callers probably need a look so they can actually inline it.

The edges are what worry me. A product of exactly the modulus folds to the modulus itself and must drop to 0. So must twice the modulus, and 0xFFFFFFFF must come out as 1. A test needs to reach any product, so it computes the multiplier's inverse modulo 2^32 by Newton iteration and asserts that the inverse times 16807 is 1. It then checks those edge products, plus 0, 1 and 0x80000000 and a strided sweep, against plain % arithmetic.